When an element has both an image and a text, and both are set to be centred horizontally, they are painted on top of each other. The image sits in the middle of the element, and the text is centred in the space left beside the image. The result looks broken. What is wanted is for the pair to share the middle as one unit: the text stays centred, and the image sits just to its left with a small gap. Centred buttons and labels that carry an icon should read cleanly without anyone having to hand-tune the layout.

Right now PaintElement works out the text room from x + 1 and w minus the image width, minus 2 more. It shifts roomX past the image only when the image is not centred or right-aligned. Later, a centred image is placed at x + (w - iw) / 2, on its own and with no regard to the text. So when kImageCentre and kTextCentre are both set, the text box and the image each aim for the middle and collide. This happens only when the image is not stacked above the text (imageAbove is false) and the text is not empty.

For that case I want the image to follow the text rather than the element. First I push roomX right by iw plus a new kImageTextGap and shrink roomW by the gap, so the centred text leaves space for the image on its left. After DrawTextBox, I take the measured width of the shown text and set the image's x to the text's left edge, minus the gap and iw. The x-selection for the image then prefers this pairImageX over the usual right/centre/left choices. The y-position logic is left unchanged. Another option is to compute a combined width up front and centre the pair by hand. But that would mean copying DrawTextBox's own centring math. Reading back from the real text width keeps the two in line.

Edge cases: multi-line text has no single left edge. So when shown contains a CR or LF, I leave pairPlaced false, and the image falls back to plain centring while the text room stays reserved. If the shown text ends up empty, the same fallback applies. Tests should check a centred image plus single-line centred text: the image's right edge should sit exactly kImageTextGap left of the text. They should also check that multi-line text, an image above the text, and a text-less image keep their earlier placement.